The base64 helpers live in the desktop layer. The shell layer cannot use them, so it carries its own hand-rolled decoder. That decoder accepts input the desktop one rejects, and the duplication invites further drift. We want one shared base64 codec that both layers depend on. Callers such as the bundle decoding here should keep their current behaviour.

This file decodes a pre-key bundle. Each text field goes through base64_decode_text, and the error string is passed up. The one-time pre-key goes through base64_decode, and an undecodable key is handed on empty so the agreement refuses it by length. Both functions come from vur_rovu/desktop/base64.hpp in vur_rovu::desktop. Meanwhile the shell bridge has a private decode_base64 that returns std::optional and does not check the unused trailing bits. I am moving the codec into a neutral base location under vur_rovu::base rather than having shell include a desktop header, which would invert the layering. I am also not keeping two decoders.

Because the shell decoder was lenient about unused bits, the shared decoder gains an unused_bits parameter. Its strict behaviour stays behind UnusedBits::kRefused. I should check that the default keeps desktop callers strict. Here the change is mechanical: swap the include and qualify the calls with base::. Every other desktop user, the tests' b64 and unb64 helpers, and the build file list need the same treatment. Tests should confirm that strict decoding still rejects non-zero trailing bits, that the lenient mode accepts them, and that bundle decoding still yields an empty one-time key for bad input.